Callers often pass no data buffer at all, meaning a null Data pointer with a zero length, for operations that don't need one. The manager still builds strings from that pointer and copies into it. That is undefined behaviour: it trips sanitizers and can crash, for example in the owner name check. A missing buffer should simply count as empty data. Each operation should then return its usual status and length. Programs that end with files still open should also shut down cleanly. Both matter so the library runs under sanitizers and doesn't fail in callers that are correct.

Today several paths in the manager treat a.Data as always valid. Insert and Update build a std::string from a.Data and a.InLength. Insert copies the stored record back with memcpy. PutBytes copies a.InLength bytes when the buffer is too short, and Extended copies min(reply size, InLength) bytes. Owner runs strnlen on a.Data to read the name. When a caller passes a null Data with zero length, the copies become memcpy on a null pointer with a count of zero. Constructing a string from a null pointer is also undefined, even with zero length, and so is strnlen on null, even with a zero bound.

I want one rule: no buffer means no bytes. For the two places that read the data into a string, I'll add a small helper, DataBytes. It returns an empty string unless both Data and InLength are set, so Insert and Update share the same guard. For the copies out, I'll skip memcpy when the count is zero and keep the length bookkeeping as it is. PutBytes still sets *a.Length to a.InLength and returns stDataBufferTooShort. Extended still reports n. I considered rejecting a null buffer with an error status instead. But that would change behaviour for operations where an empty record or a zero-length reply is legitimate, so treating it as empty is the smaller change.

Owner is the edge case. With no Data the name becomes empty, and the existing check already rejects an empty name with stInvalidOwner. So a missing buffer gives the same answer as a blank name instead of a crash. The Key side of Owner already returns stInvalidOwner when a.Key is null, so it needs nothing new.

Separately, the store registry of open files by path is a function-local static map. Stores held by the manager's cursors can outlive it at process exit, and they look the map up as they close. So I'll make the registry a never-freed heap object, letting that lookup work whatever order statics go in. Tests should cover several calls with null Data and zero length. Insert and Update should store an empty record without faulting. Setting an owner should return stInvalidOwner. An Extended call should report a length of 0. A too-short PutBytes case should return stDataBufferTooShort with a length of 0. One more test should exit the process with a file still open, ideally under a sanitizer.